Loading a precompiled chunk whose main function declares upvalues does not behave the way it should. The resulting main function has to start with its own fresh upvalues. Each one should be readable and writable through the debug upvalue getters and setters under its recorded name, and each should start out nil. The function also needs its own replaceable environment, so that an embedder can run loaded code against a private globals table and see captured values.

A chunk whose main function has nups greater than zero is legal in the binary format, and its upvalue names are serialized too. After load, the closure on the stack should own that many closed upvalues. Each should start nil and be reachable by index through vm_get_upvalue and vm_set_upvalue, returning the stored name. Past the last index, vm_get_upvalue should return nullptr. The function should also accept a new environment through vm_set_fenv, and vm_get_fenv should hand back exactly that table. I need to check that the loader allocates and initializes the upvalue slots for the main closure. If it only handles the zero-upvalue case, any chunk with nups greater than zero leaves those slots unset, and later accesses misbehave. I also need to check that set_fenv on a freshly loaded closure reports success and does not share state with the global table.

Rather than relying on compiled source, I build the chunk with the asmx Builder. The compiler probably never emits a main function with upvalues, so this is the only way to exercise that path. The main function gets one upvalue named "captured" and executes GETUPVAL, GETGLOBAL "g", CONCAT and RETURN. The first upvalue must start nil, since it is a fresh closed upvalue. Setting it to "up-" must return its name, and index 2 must return nullptr.

Next I install a private table with g = "env" and check that vm_set_fenv returns 1. I compare what vm_get_fenv returns against that table with vm_raw_equal, then pcall the function. The result "up-env" pins both behaviours together: the upvalue write persisted in the closure, and the global lookup went through the replaced environment rather than the shared globals.